Cyclic record lists on second-generation cards (vehicles used, GNSS places, load/unload operations and the like) come out in raw slot order. Once such a list has wrapped, the newest records appear in the middle, so readers have to work out the order themselves. The decoded items should come oldest first, as the card's newest-record pointer implies.

Right now `TachographG2::Decode` splits the data after the head into fixed-size items and appends them in storage order. The head carries a field ending in "PointerNewestRecord" that marks the slot of the newest record, and everything after that slot is older. I'll find that field by its name suffix through `ForEachField`, so each EF needs no entry of its own. That also covers EFs without such a field, which keep their order. If the pointer is present and smaller than the item count, I rotate the items so that the slot after the newest one comes first. Rotating the vector in place is cheaper than rebuilding it. A pointer that is out of range, or has no head, leaves the items alone rather than failing.

Before a list wraps, the unused all-zero slots come first, and the header comment on `items` has to say so. A test should check that the leading field, an odometer or time stamp, strictly grows across items for the wrapped lists.